Several tools in the main window do nothing. Choosing "MaintainGroups" or "MaintainFilters" from the menu opens no dialog. Double-clicking a member or pressing Enter on one should open an editor for the current team's members, but today it opens that member's calendar.

Reloading after another window changed things is also only partial. The team list misses newly added teams. When the current team is gone, its old members stay on screen.

The tools and the double click should open their dialogs, and what changed should be read again. Tests also need a way to handle these modal dialogs without a person.

Today the window's command hooks have an empty dialog handler, so the menu's tool entries just return. The member list's itemActivated handler builds the member's CellDetails from the row and opens that member's calendar. On activation, when teamsChanged is set, the window calls loadTeams with the current combo text. The existing test shows what that yields. The "current team read again" row expects only "Customer Experience" and "Support", so a team added elsewhere ("Night Shift") never appears. The "current team gone" row lists the teams again but still expects 8 members. I want one team reload that refreshes the full team list and the current team's members, leaving none once the team has disappeared. The activation path and loadLists should both use it.

Opening real dialogs with exec() would block any test. Rather than have the test hunt for and close modal windows with timers, I route every dialog through a replaceable runner that takes the QDialog. By default the runner calls exec(); a test can record the dialog and return Rejected at once. This matches how message boxes already go through a settable handler. The dialog hook in the command window then forwards its key to a tool opener. The member list's double click goes through whenIdle to an editor for the current team. The member's calendar and mail remain reachable from the list's context menu.

In the test file, the activation data needs new expectations. When the team is only marked changed, all three teams are listed and the 9 members remain. When the team is gone, the other two teams are listed with 0 members. The "nothing marked as changed" row stays as it is.

A new test should trigger "MaintainGroups" and "MaintainFilters" from menu 8, then emit itemActivated on the first member. It should record each dialog by class name, plus its caption, or for the editor the team name it was opened for. It should check that the three open in order: TeamDialog with the group dialog caption, FilterDialog with the filter dialog caption, then TeamEditor for "Support". The test file therefore needs the TeamEditor header and QDialog. "Options" probably deserves its own check later.